Listing a phone folder that holds a file of 4 GiB or more gives that file the wrong size. The object information has only 32 bits for the size, so such a file shows as 0xFFFFFFFF bytes, and anything relying on the size sees a truncated file. The real 64-bit size should be reported. If the device cannot give it, the listing should fail with a clear message rather than show a wrong number.

In the per-object path of ListInto, used when the property list is not used, each entry is filled from GetObjectInfo. Its size field is 32 bits, so a file of 4 GiB or more reports 0xFFFFFFFF, and the code takes that as the size. MTP keeps the true size in the 64-bit ObjectSize property (0xDC04). When the size is 0xFFFFFFFF and the entry is not a folder, I will ask for it with MtpGetObjPropValue (0x9803) and read the 8 bytes little-endian. I will not guess a size, and I will not fall back to reading the whole object to measure it. If the device does not list the operation, I set lastError_ naming the file and return kGpNotSupported. A refusal goes through Refused, and a reply shorter than 8 bytes goes to PortFailed. PropObjectSize currently lives in an enum in another file, so it moves into the shared ptp constants next to PropBatteryLevel.

PortFailed means the pipe is out of step. The destructor still sends CloseSession, which over a broken pipe only waits for the time-out. So PortFailed will set a new broken_ flag, and the destructor will skip CloseSession when it is set. For the test, the fake phone will advertise 0x9803 and have propList off. It reports 0xFFFFFFFF for the first file only and answers the property with 5 GiB. The test checks that the big file gets 5 GiB, that the small file keeps its 10 bytes, and that the property is asked for exactly once.